The test in which a desk loses the shared folder and later gets it back does not work on Windows. It cuts the desk off by pointing the share-root setting at a missing folder, but on Windows the desk opens its share path directly and never looks at that setting. The test should cut off and restore the share on both Linux and Windows, so that the outbox behaviour is checked on each.

Right now the test simulates losing the share by saving "DB"/"ShareRoot" as c.comp->root + "/gone". Later it restores the share by saving the real shareRoot. On Linux the desk's share path is mapped through that root, so this works. On Windows the desk opens the share path itself, probably a path built by testSharePath, as the import test now does for its desk. The setting changes nothing there: the desk keeps reaching the share, and the outboxDrop that expects Exchange::Drop::Waiting would not get it.

I'll add a small lambda, reachShare(root), used in both places. Under Q_OS_WIN it sets desk.ex->DBPath to testSharePath(root, "srv/JaktDB"), so that a missing root yields a path to a share folder that does not exist. Otherwise it keeps the ShareRoot setting. This keeps one test body for both platforms instead of splitting it. It assumes DBPath is read again on each delivery, which I should check. The test must still pin down that the drop waits while the share is gone, and that after restoring it deliverOutbox and draining shareIo leave the outbox empty.